When two users edit the same record, a save can silently overwrite another user's change or write to a row someone else has just deleted. A save should first lock its stored row for the rest of the transaction, and should see that the row is gone if it was deleted. This has to work the same way in every supported database dialect.

This header declares small builders that return dialect-aware SQL text, such as SqlNextNumber and SqlLikeText. None of them reads a row while taking its update lock, so a save has no common way to hold its stored row until commit. The syntax also differs by dialect. SQL Server needs the table hint with (updlock, rowlock, holdlock) placed after the table name. The other dialects take a trailing "for update". I add SqlLockRow(column, table, where) beside the other builders and branch on CurrentDialect(), the same way the existing helpers do. Callers keep one entry point and never spell out the dialect themselves. The where text is required because the query always targets a specific row.

The function selects a single column on purpose. The caller only needs to know whether a row came back. An empty result means another user deleted the row, and the save can report that instead of writing. Callers in the save paths probably still need updating, and I need to check which ones run inside a transaction. A test should pin down the exact text for each driver id. Driver 0 should give the SQL Server hint form, and drivers 1 and 2 should give the "for update" form.